The command-line update tool's front end still leans on the old session object that every caller has to fill in by hand: front end, copy observer, the confirmed drive and the custody record all sit in its public fields. The GUI, the tool's entry point and the custody tests are moving onto the update engine, and the logging helpers now live in their own module. The front end should report its result facts from the engine's own state, and log through the logging module. The facts it reports must stay the same: backup folder, whether the backup was kept, and the release on the drive.

Today `CliFrontEnd::factsOf` takes an `UpdateSession` and reads its fields directly. It checks `session.custody` for the backup folder, reads `session.lastSettlement` for `backupKept`, and takes `session.confirmedDrive()`. If the confirmed drive's main volume is not empty, it asks `DiskQueries` for the field drive now and reports the release only when `compareDrives` says it is the same drive. The file also calls the logging helpers through `tavik_static_functions`, and `result()` reads `result.text` as a field. The entry point now builds an `update_flow::Engine` around the front end and passes it to `factsOf`, so this signature has to follow it.

I am rewriting `factsOf` to take the engine. Custody comes from `engine.custody()`, with `record()` and `lastSettlement()`. The confirmed drive comes from `engine.lastRun().latestDrive()`. That call returns a pointer, so a run that never confirmed a drive gives null, and I have to test for null before I look at `mainVolume`. The old code always had a drive object that might be empty. Now there are two "no drive" cases, null and an empty main volume, and both must skip the release lookup. The comparison with the live drive stays as it is, only fed `confirmed->drive()`. I could keep a thin session wrapper, but the other callers are dropping the session entirely, so reading from the engine keeps a single owner of that state.

Beyond that, the includes switch to the engine header and `tavik_log`, `log()` and the log file path go through `tavik_log`, and `result.text` becomes the call `text()`. That probably matches a change to `update_flow::Result` that I still need to check. A test should pin down three cases: with no confirmed drive, `factsOf` leaves the release empty and does not crash. With a kept backup, it reports the backup folder and `backupKept`. When the drive now present differs from the confirmed one, it gives no release.